Message numbers for the step editor are spread across several files as bare literals or as private constants. This cell-categories code keeps its own copies of 42, 46 and 49 in an anonymous namespace. The step cell judge declares its own list. The message text table switches on raw integers. Nothing ties one copy of a number to another, so one file can drift from the rest without anyone noticing. The number that a name means should be defined once, and every place that raises or translates a message should use that one definition.

In this file, an anonymous namespace declares kMsgCannotEdit = 42, kMsgInputFirst = 46 and kMsgMustBeEnd = 49. MustInputCell, CanInputLogic, mayStartRelation and fg_StartEdit pass these to refuse or showCellMessage. StepCellJudge has its own class-level constants with the same values, plus many more. The message table matches on literal integers such as 43 and 81 in its switch. So a single message number lives in as many as three places, and only convention keeps them the same.

I plan to gather the numbers into one shared header of named constants under a Msg namespace. Every user then includes it. Here that means dropping the three local constants and writing Msg::kCannotEdit, Msg::kInputFirst and Msg::kMustBeEnd. I could have had this file reuse StepCellJudge::kMsgCannotEdit, since the judge already exposes them as public statics. That would tie a UI helper to the judge's class for a concern the judge does not own. It would also leave the message table's switch using bare numbers. A neutral header fits all three users better. It also lets the table's switch use the same names, because constexpr integers work as case labels.

The values must not change. Every number a name replaces has to match what it stood for: 42 for cannot-edit, 46 for input-first and 49 for must-be-end. It is the same for the judge's set, where the remark-too-long constant becomes Msg::kNoteTooLong. A typo here would quietly show the wrong text, so I will check each entry against the table. The type should stay int16_t, since showCellMessage, refuse and Verdict take that. In the other files I still need to update the judge's includes, its header comments that name message 46 and message 81, and the message table's single list and switch. Any other caller of the judge's old kMsg statics needs a look, because those statics are going away.

Tests should pin the numbers. Each Msg constant should equal its old value, and the message table should still resolve each one to the same resource strings. Behaviour here should not change. For example, starting an edit on a non-editable cell should still refuse with message 42, and the last group in mayStartRelation should still show 49 and write eREL_END.